The squad edit screen keeps its own private copies of two pieces of list logic: how many rows the list shows (including the extra empty row) and which live unit sits on a given row. Other army list screens need the same answers. With separate copies, the screens can drift apart in bounds handling and in where the cursor lands. The squad edit screen should get these answers from the shared list code and behave exactly as it does today.

Right now this file defines ShownRows, which returns the larger of ArmyListRows() and armyScreenState.extraRow + 1. It also defines RowUnit, which returns nullptr for a row below 0 or at or past ArmyListRows(), and otherwise returns LiveUnitAt(ArmyListItem(row)). Three places use them. DrawDragMarks uses RowUnit to find the name drawn on the drag plate. SquadEditRowAction uses RowUnit to find the unit under a non-extra row, and uses ShownRows to put listView.cursorRow on the last row when it is not in pointer mode. This logic is about the list, not the squad editor, so it is probably duplicated wherever other screens index the army list.

I plan to delete both local helpers and call the shared ListedUnit and ListScreenRowCount instead. I am not wrapping the shared calls behind the old local names, because that would keep two names for the same thing. Before switching, I need to confirm that ListedUnit has the same bounds as RowUnit: nullptr for negative rows and for rows at or past ArmyListRows(). I also need to confirm that ListScreenRowCount still counts the extra row, so the max against extraRow + 1 is not lost. If it did not, the cursor could land one row short. The std::max with 0 on the cursor stays where it is.

The tests are moving onto a shared squad fixture in the same spirit. They should check three things. A row past the list yields no unit, and swapping it changes nothing. The keyboard cursor lands on the last shown row, counting the extra row. Dragging from an out-of-range source draws a plate with no name.